The shared headers have been split into separate text and Windows-specific areas, and the archive writer's entry fields are being renamed to the capitalised style used across the project. The program test for the installer no longer builds against either change. It also assembles its damaged-checksum entry and its wrapping-size entry by hand, repeating a fragile two-step size trick that other tests need too. It should build again, and both deliberately broken entries should be easy to get right wherever they are needed.

This test file includes the old shared headers for file system, handles and text. Those now live under win and text, so the includes have to point there. Two tests also build a RarWriterEntry field by field using the lowercase names name, data, badDataCrc and declaredSize, which the rename to Name, Data, BadDataCrc and DeclaredSize breaks. I could update each field by hand, but the wrapping-size case is a trap that should be written once. It first sets declaredSize to 0x100000000 and only then sets it to zero minus the size of RarWriter::FileHeader(wrapping). The first assignment matters: the header's length probably depends on whether the declared size needs more than 32 bits, so the header has to be measured at the large size before the final value is chosen. That way the declared size plus the header length wraps the offset around.

Rather than copy this into each test that needs it, I'll call small shared helpers, EntryWithBadDataChecksum(name, data) and EntryWithWrappingSize(name), probably placed beside the writer or in the test support code. Each returns a ready entry, so the tests can hold it as const and stay short. The helpers need to keep the two-step sizing exactly.

Other users of the renamed fields, such as the library tests and the proof-archive generator, need the same renames. The two tests keep their meaning: the damaged archive leaves the engine directory unchanged, and the wrapping archive ends without looping or changing any file. Their assertions stay as they are, and they now exercise the shared helpers.